Every time Tarnel starts, both panes begin in the same default place and are sorted by name in ascending order. Whatever folder, archive folder or sort order the user had when they closed the program is lost, so they have to navigate back and re-sort each pane by hand after each restart. Each pane should reopen where it was when the last run ended, including inside an archive, and with the same sort key and direction. There should also be a general option that turns this off and brings back the old fixed start.

Today the settings store loads and saves general options, bookmarks, hot keys and the main window placement. Nothing about where either pane is or how it is sorted gets stored. On load, each pane therefore gets whatever default the window starts it with. The data needed already lives in the window: each pane's TDirData carries Path, ZipMode, ZipPath and Ascending, and the pane view has a sort key. The fix is a per-pane record in AppSettings (path, zip mode, zip path, sort key, ascending) kept in a two-element array for left and right. It is written under its own registry key per side, LeftPane and RightPane, next to the other sections.

Loading goes in a separate LoadPanes rather than into LoadGeneral. That way the window can call it early, in LoadEarlySettings, before the first directory read. It can then apply the sort order up front and hand the kept place to whatever starts the panes. LoadAll calls it as well so the full load stays complete. The stored values come from the user's own file, so I clamp the sort key to 0 through 4, which covers name, size, type, time and description. I also keep zipMode from going negative. Path and ZipPath are read only when they exist, so a missing value keeps the default empty string.

The option is KeepPlaces, which defaults to true, and it is read and written with the other general options. When it is off, I write a default PaneState for each side rather than skipping the write. The next run then starts exactly like a first run, and a stale place from an earlier run doesn't come back. On the window side, SaveSettings has to copy the live pane data into settings_.panes before SaveAll runs. Startup has to apply the kept sort key and direction to each pane and then go to the kept path. I still need to check how the startup code falls back when the saved folder or archive no longer exists.

Tests should show that a round trip keeps path, zip mode, zip path, sort key and direction for each side. They should also check that an out-of-range sort key is clamped into range and a negative zip mode becomes 0. Finally, with KeepPlaces off, the saved keys should hold the defaults: an empty path, zip mode 0, sort key 0 and ascending.